The point-record writer trusts each input file blindly. A record cut short before its coordinates end is written anyway. A file that holds fewer lines than its header states passes without notice. Both cases should be caught, as the attribute and line readers now do, so that truncated input does not turn silently into wrong output.

Right now the writer reads the file and skips lines that are not point records. It then calls cutPoint on each record without checking its length. When writeRecords succeeds, it just closes the file. A short line probably yields empty or partial X/Y cuts. A file cut short at a line end goes unnoticed, because the header count s.RecHedCount is only shown for progress. I'll check each record against kPointCoordinatesEnd, the end of the Y column at position 25, and call modCommon::ChkRecordLength before cutting. The check stops at the coordinates and not at the end of the full layout, because the items after them may come trimmed.

After a successful write I'll take lineNumber() from the file before closing it, since I expect it can't be read after close. Then I'll pass the path, RecHedCount and that count to ChkStatedRecordCount, the same order the attribute loader uses. A failed write skips the count check. Tests should cover a record ending before position 25, which is refused, a record ending at 25, which is accepted, and a file with fewer lines than the header states, which gets a log line.